The message tests reach their shared helpers by setting up a local alias for the MessageTesting class in every file and then calling static members such as hex, encode, toHex, forEachBlockSize and Decoding through it. The helpers should be plain free functions and types in a test namespace that any test can call directly, with no per-file alias. This makes the test code easier to read and keep consistent.

Right now the concurrency test, like its sibling tests for UploadResponse, Part and FinishedRequest, declares `using T = MessageTesting;` and decodes its sample input with `T::hex(input)`. In this file that alias is used only to build the reference, fresh and other messages from the same hex string. Because the helpers are moving out of the MessageTesting class and into a `test` namespace, this file has to switch to `test::hex` and drop the alias. Otherwise it will no longer compile once the class members are gone.

I could keep the alias and point it at the namespace with a namespace alias. But then the single-letter indirection stays in every file, and readers still have to look it up. Writing `test::` at each call site is clearer, and it costs almost nothing here. In the other files `unfinished` becomes `unfinishedMessage`, and one of them no longer includes HashCodes.h. This file calls no such helper, so only `hex` changes here. The concurrency checks on hashCode and getSerializedSize stay the same. If the test still builds and passes, that is not enough to confirm that `test::hex` decodes the input exactly as before, because the reference message is decoded with `test::hex` too.